The main window's network-device panel reads and writes the saved Wi-Fi device list through process-wide configuration globals. That makes the window hard to test with its own configuration and hides what it depends on. The window should take the client configuration it works with explicitly.

Today MainWindow's constructor takes the z-order, the device tracker, the remote session and the worker pool, and then builds a NetworkDevicePanel. The panel reaches the global DevicesJson from ConfigGlobals. It adds an entry when Wi-Fi is enabled and erases entries on disable or remove, then calls WriteDevices() with no argument. Because of that hidden global, a test that builds MainWindow shares state with everything else. I want the window to take a ClientConfig reference and pass it to the panel. The panel keeps it as a member touched only on the user-interface thread, and SaveDevices and ForgetDevice take it explicitly. UpdateCheck moves off the globals the same way.

A forward declaration of ClientConfig is enough in the header, since only a reference is stored. The lifetime rule differs from the other dependencies, which must outlive the last job. The configuration only has to outlive the window, because the panel touches DevicesJson on the user-interface thread, not in posted jobs. The header comment should say so. The test fixture needs its own ClientConfig passed in ahead of the devices. A test should check that enabling and removing a device changes that instance's DevicesJson.